The log window, the about box and the main form each register themselves in a program-wide pointer that other code reads to find them. We want these windows reachable only through whoever owns them, with no global pointer, so lifetime and teardown order are explicit and tests don't depend on hidden state.

Right now TIoForm's constructor sets the global IoForm to this, and its destructor clears it when it still points at this. AboutForm and PgcForm follow the same pattern. The IoForm test checks that the pointer equals the live form and is back to nullptr once the form is gone. With the globals going away in favour of an owner object that builds and holds the windows, those checks no longer have anything to look at. I'm dropping the extern declaration, the definition and the assignments rather than keeping the pointer as a read-only view. A view would quietly bring back the same shared state.

In this test I simply drop the two pointer expectations. The useful guarantee stays. The log sink is installed in the constructor and cleared with setLogSink(nullptr) in the destructor, so the final LogTrace after the form is destroyed must not reach a dead window. The caption, visibility and position checks are unchanged. The application test now records the destruction order through destroyed signals, which is what replaces the old nullptr checks. Any remaining readers of IoForm in other code still need a look.